The opening comment of the browser frame benchmark has one overlong line, left where "then the autopilot playing a whole game on virtual time" was spliced in. The rest of the comment keeps a line width that this line exceeds, so it reads ragged and fails a line-length check. The paragraph's wording should stay as it is, just wrapped to the file's width.

The header comment describes what the benchmark times: the crowded field of 300 enemies, 400 bullets and 151 particles, rebuilt and played one frame before every timed frame, then an autopilot game on virtual time. Each frame yields to the browser at its flip, and one line per scene is printed with the mean and 99th percentile of the work. The sentence about the autopilot was added in place, so its line runs well past the others. The fix is to rewrap that paragraph from that point to its end without changing a word, so the meaning stays identical. Only the comment moves and the compiled code is untouched.

I am not adding an exception for this line in the line-length rule. The rest of the comment already fits, and a per-line exception would only hide the mess. The same formatting pass probably touches other files too. For example, the one-line TicksItself override under __EMSCRIPTEN__ gets split across lines with no change in behaviour. There is no logic to test. The check worth keeping is that the formatter or lint step passes and that the text still reads the same.